When a sync run renames an existing device file aside under a hidden temporary name so that it can put a new copy in its place, the run's record of hidden temporary names lists only the bare hidden name. If the run is cut short, the next run cannot tell that file from a leftover to delete, and the user's original file can be lost. The record must remember which name each aside file had, so the next run can give it back.

Today the record file keeps the root on its first line, then one plain hidden name per line, plus reservation lines as JSON objects. read() keeps a line only if HiddenTemporaryName::isOne accepts it. append() and rewrite() copy the given names straight into m_names. So an aside file looks the same as any leftover temporary, and the cleanup in SyncTemporaryRecord::removeLeftBehind would delete it. I want an aside file to have its own line: a compact JSON array holding the hidden name and the name it had in its folder. JSON keeps a name that contains a line break on one line, as the header comment already says for the root. I put the parsing in one take() helper that append(), rewrite() and read() all call. That way the in-memory m_names and a new m_asides hash stay the same whether the file was just written or read back. rewrite() has to clear both before it refills them.

take() has to reject bad input. A line cut short by a power cut is not valid JSON, so it gives an empty array and is dropped. I also drop an array whose size is not 2, whose first element is not a hidden name, or whose target is empty or contains a slash, because the target must be a name in the same folder. Lines that are neither a hidden name nor start with '[' are skipped, so reservation objects still pass through the reservation path. The callers in SyncTemporaryRecord produce lines with asideEntry() and read them back through asides(). Tests should pin down a round trip through rewrite and read, skipping a truncated or malformed array, rejecting a target that contains a slash, and plain names still working.